Comparing two data files produces a diff whose every text is already rendered in one language, chosen when the comparison runs. That includes the shown values, the captions, the "empty" word, the section titles and the byte-range names. Switching the interface language afterwards leaves the comparison window in the old language, and the comparison has to be re-run to change it. The comparison should instead record what differs in a language-neutral form, so that the window can render it in whatever language is current. The plan values it yields must stay exactly as they are.

Today Comparison takes a Lang at construction. It starts both editors with a language flag derived from it, and it fills each DiffValue's text with localized strings. List items come from ListItem in that language, tone cells and other grid cells come through MemoryCellText in that language, and absent values become kEmptyValue. A whole channel's summary is a single comma-joined string. On top of that, PlanDifference::caption, SectionTitle, DiffTables and ByteRangeName all take a Lang and build finished strings. So the language is baked in at compare time. That is the root of the problem: the result cannot follow a later language switch.

My plan is to make DiffValue descriptive rather than textual. The header already gains an optional ListId, a position and a vector of child cells. For a list column or a setting I keep the list and position and leave the text empty, and the window looks up the item in the current language. For a plain cell such as a frequency, or for a password or ANI code, I keep the text as it stands, since those are not language-dependent. For a whole channel I collect the per-column cells as children instead of joining strings, and the plan stays `true`. An empty value becomes a default DiffValue with no text, no list and no cells, so the "empty" word is chosen at display time. Comparison loses m_lang, and its helpers Value, Item, Cell and Summary become static.

One subtlety is tone columns. MemoryCellText in English renders an off tone as a word, so keeping that word as raw text would pin it to English. I therefore detect ToneOff through ToneField first and return an item of ListId::kTone at position 0, whose plan value is the string "off". Other tone cells still go through PlanTone on the English cell text, which is fine because codes like "D023N" are the same in every language. Item returns an empty DiffValue when PlanValueOf gives monostate, which matches the old behaviour where no selection meant an empty plan. It differs in that no text is filled in.

The other option would be to keep DiffTables and caption and just re-run the comparison on every language change. That is wasteful, and it still mixes presentation into the comparison layer. So caption, SectionTitle, DiffTables and ByteRangeName move out of here, probably to the window or text layer, which also takes over the Label helper. Hex leaves the anonymous namespace and is declared publicly, because whoever builds byte-range names now needs it. The editors start with flag 0 since nothing here reads their language any more. The CSV import and export are being moved onto Message values in the same spirit, and their callers need to be checked.

Every caller of CompareDataFiles has to drop the Lang argument. Any use of DiffTables, caption or ByteRangeName has to move to the new rendering place. Tests that compared localized texts need rewriting. The defaulted operator== on DiffValue now includes list, position and cells, so expected values in tests must spell out those fields.

A test should pin down several things. A differing setting should yield list and position on both sides with the expected plan values. An off tone should give kTone, position 0, plan "off". A channel present on one side only should give child cells plus plan true against an empty DiffValue. A password change from empty should keep "" as both text and plan. The result should be identical regardless of any language setting.